When the SNTP sync sets the PC clock, it passes a local date and time. In the hour repeated when daylight saving ends, that local time can stand for either of two instants, so the clock may end up an hour off. The clock should be set to the exact UTC instant the server reported, so the sync is correct at any point in the year.

Today the clock interface takes a LocalDateTime in setLocal. The caller converts the server's answer with serverLocalTime. The POSIX implementation then turns that back into an instant with instantOfLocal and calls clock_settime. Going from UTC to local and back loses information. When daylight saving ends, the same wall-clock hour occurs twice, and the reverse conversion has to choose one of them. The SNTP result already carries serverUtcMs, so I will replace setLocal with setUtc, which takes Unix milliseconds. That removes the round trip instead of trying to resolve the ambiguous hour. The only conversion left is from milliseconds to a timespec. For negative values, before 1970, the seconds have to be floored so that tv_nsec stays non-negative.

Callers and the fake clock need to change as well. The fake will record int64 values, so the tests must compare against UTC milliseconds rather than local fields. The PC-at-UTC+3 test should expect noon UTC, not 15:00 local. The real-server check should take the day count from the milliseconds. A test inside a zone whose DST is ending would pin down the repeated hour.